Datagen and label can split a run across several worker processes, but that only works where the system can fork. On a system without fork there is no way to share the work out. The wanted behaviour is for each worker there to be a fresh engine, told through a "worker N" word to play only its own share. Each share must hold the same openings, games and labels a forked worker would produce, so the parts joined in order equal a single run's output. Label parts must also carry their counts. Out-of-range worker numbers must be refused.

Today runShareProcesses forks one child per share. Each child runs the work callback on its own part file, and the parent waits on every pid. That depends on fork, waitpid and unistd. Elsewhere the hash table maps its memory with mmap and madvise, and convert names its temporary file with getpid and moves it into place with rename. Apart from rename, none of these calls exists on a system without fork. The porting work moves these calls behind platform helpers: allocateLargeMemory and freeLargeMemory, currentProcessId and replaceFile, and runWorkerProcesses. Where a worker cannot be forked, it has to be started as a new engine and given a script.

A new engine starts with none of the parent's settings, so the script first replays the options that affect play or evaluation. Those are UCI_Chess960, EvalFile when a network is usable, Use NNUE, SyzygyPath and the other Syzygy options. The script then sends isready, and the worker's answer to it marks where the worker's own lines begin. Next comes the worker's command, which each caller builds, so runShareProcesses takes a workerCommand callback next to work. For datagen and label that command is the same words plus "worker W" and the part's output name. The point that matters most is determinism: a worker must derive the same openings from the same seed and words as the forked path would. If it reshuffled or reseeded on its own, the shares would no longer add up to the whole.

Edge cases the command parser has to handle: a worker index at or above the thread count must be refused, as in "threads 2 worker 2". So must a worker with only one thread, since "label ... threads 1 worker 1" has no second share. Each should give exactly one info string, like the other bad words. A worker should print no info strings of its own, because the engine that started it does the reporting. A label worker still has to write the part's .counts file, because the parent probably sums the counts when it joins the parts.

The test should run datagen once whole with threads 2, then run workers 0 and 1 separately. It then checks that the joined parts match the whole file byte for byte and hold exactly 5 games, and that no worker emitted an info string. It does the same for label with a sample file, and also checks that each part's .counts holds a positive line count. The bad-words list should gain the two out-of-range worker commands.